The performance report judges the 1 GiB `/getSong` download only against a fixed 1 GB/s bar, using our own client. That says little about whether Pellisor is slow for its job, since the figure depends on the machine. Add a comparison with nginx serving the same file on the same machine. Download the file three times in a row with curl from each server and report both medians, their ranges and the ratio. Pass only if Pellisor reaches at least 0.9× nginx, so that overhead on the sending path shows up as a failure.

Today scenario 3 downloads the 1 GiB song with the harness's own client. It records the throughput, reports a plain loopback sendfile copy and a `cat` from page cache for context, and passes at 1 GB/s or more. A second row covers memory growth during the download. The 1 GB/s bar is absolute, so a fast machine can hide real overhead and a slow one can fail code that is fine. The numbers also come from a client we wrote ourselves.

A fairer bar is a reference server on the same machine, sending the same file to the same client. nginx with `sendfile on` is about as close to the ceiling as a real HTTP server gets. curl reports its own `speed_download`, so neither server is timed by code of ours. This is the kind of measurement that should catch per-write-step costs, such as the download-progress signal that today fires on every write step. That signal is being changed to a 250 ms sample. I run three downloads back to back because a handset often fetches several songs in a row, and one download alone would hide any slowdown that builds up across consecutive transfers.

I start nginx as a child process that this run owns: `daemon off`, `master_process off` and one worker. Its configuration, pid file, logs and every temp path live in an `mkdtemp` folder, so no root-owned default paths are touched. The binary is expected at `/usr/sbin/nginx`. If it is missing, the run fails with a hint that `make bench` installs nginx-light. I pick a port by binding port 0 on loopback, reading it back and closing the socket. There is a small race before nginx takes the port, but any clash shows up as a failure rather than a wrong result. I call curl through `popen` and read the status code, the size and the speed. Anything other than a 200 carrying exactly `songBytes` fails the run, so a short or error response can never count as a fast one.

Startup and teardown need care. I poll with a connect every 50 ms. If `waitpid` with `WNOHANG` reports that nginx has exited, or 10000 ms pass, the run fails and points at the error log. `fail()` already kills the Pellisor server. It must now also kill nginx, so the pid goes into a global atomic and `fail()` loops over both. The destructor sends SIGTERM, waits, clears the global and removes the folder. nginx's stdout and stderr go to a file so they don't mix into the report.

Machine noise such as thermal state or background work can favour whichever server runs first. So within each of `o.runs` rounds the two servers take turns going first, chosen by `(turn + i) % 2`. Each turn does three downloads. The rates collect in `curlRates` and `nginxRates`. The report gets a new row between the existing download row and the RSS row. It shows our median with its min–max, taken as percentiles 0 and 100, and the ratio to nginx. The comparison column gives nginx's median and range, and the row passes when ours is at least 0.9 times theirs. The header comment for item 3 changes to match.

The harness is its own test. Missing nginx should fail cleanly, and no nginx process should outlive a run, whether it finishes or fails. The unit test for the sampled progress pins the other side of this change. Reports must be at most one plus the elapsed time over 250 ms. The last figure must equal the song size for a whole download and be positive for one the handset cuts short. `downloadFinished` must carry the right completeness.